Several source files no longer match the project's automatic formatting style. Trailing comments in the texts struct are misaligned, some lines run past the column limit, and an initializer table is packed oddly. Bring the files back in line with the formatter, with no change in behaviour, so later edits show only real differences.

The texts struct declares the page strings, such as pageConvertFile, pageDropHint and pageProgress, with trailing comments that are padded one column further than the formatter wants. The pageFromTextBox line also carries a second comment glued onto the first, which pushes it past the column limit. In the other files, the ResultFor call and the mantissa substr expression are wrapped in ways the formatter would not pick. The named-pairs table in PageText is laid out in hand-aligned columns. I run the formatter over these files rather than hand-editing them, so the output matches what the tool produces and stays stable on the next run.

The overlong pageFromTextBox comment gets split across two comment lines. That keeps the text but leaves an odd dangling "//". Its wording looks like a stray note and still needs a separate look, because this pass touches only layout. Nothing semantic moves: the struct members and their order stay the same, as do the PageText keys and the expressions themselves. The existing tests should pass unchanged, and a formatter check should report these files as clean.